Every program window currently inherits the Window-menu bookkeeping: it holds a pointer to the Window menu and has code to join and leave it, including a leave call in its destructor. In practice only the lookup window, MainWindow, is listed in the Window menu. The shared window base therefore carries state and behaviour that most windows never use. It should describe only what all windows truly share. The main window should own its Window-menu entry itself and keep today's behaviour exactly: join once, leave on destruction, and report failures without letting them propagate. Menu-name constants should also move to a shared platform location.

ProgramWindow now stores a QPointer<WindowMenuItem> taken from services.windowMenu. It exposes protected joinWindowMenu and leaveWindowMenu, and calls leaveWindowMenu from its destructor. Both helpers wrap AddWindowToMenu or RemoveWindowFromMenu in a try block and log any std::exception with qWarning, using the window's objectName. Since the main window alone appears in the Window menu, every other window pays for a member and a destructor call it never needs. ProgramWindow's header also pulls in WindowMenuItem.h and QPointer for everyone who includes it.

I'll move the member and both helpers into MainWindow. They become private members there, and MainWindow's destructor calls leaveWindowMenu. ProgramWindow drops windowMenu_, its destructor goes back to default, and its class comment no longer mentions the Window menu. The helpers could have stayed in the base for possible future use. That would keep the misleading claim that every window has a Window-menu entry, so I'd rather keep them with the one class that uses them. Inside MainWindow the helpers pass this instead of window_, which is the same widget. They still log through objectName().

Teardown order needs care. windowMenu_ stays a QPointer because the Window menu goes away with the menu bar at the end of a run, possibly before the main window. The null check therefore still matters in the destructor. leaveWindowMenu runs in ~MainWindow, which is now earlier than before, when it ran from the base destructor. This is still while MainWindow is whole, so the call is at least as safe. MainWindow.cpp needs WindowMenuItem.h and <exception>. The header needs a forward declaration of WindowMenuItem, and it probably already reaches QPointer some other way; that still needs a check. Every include of windowmenu/MenuNames.h moves to platform/gui/MenuNames.h, along with the include reordering that goes with it.

A test should check four things. The main window appears in the Window menu once after it joins. It is gone after it is destroyed. Destroying it after the Window menu has already been deleted neither crashes nor throws. Another window type constructed with the same services should not show up in the menu.